The promtool check on the metrics file, and the check for whether a checker program is installed, live only inside one test file. A new test of the JSON result document also needs to validate a metrics file with promtool, so both need to be shared helpers in the checks header.

Today the shared checks header only offers run_program and scratch_file. The metrics test has its own file-local installed(const char*), which runs the program with --version and looks for status 0. It runs promtool check metrics on the file and makes two assertions: status 0, and empty output. The new control test, which probably writes a metrics file such as /rovan.prom, would have to copy all of that. I'm moving installed into the checks namespace with a std::string parameter. I'm also adding metrics_errors(path). It returns an empty string only when promtool exits 0 with no output, so lint warnings still count as failures. Otherwise it returns the status and the output together, so one EXPECT_EQ against "" gives a readable message.

The old file-local installed goes, so those callers switch to checks::installed. Callers still have to skip when promtool is missing, because metrics_errors would otherwise report a nonzero status as an error. The existing metrics test stays the pin: it should still pass on clean output and still stream the text on failure.